When I click the tray icon, or pick an item from its menu, under a window manager with strict focus-stealing prevention, the popup or window that opens often doesn't get keyboard focus. The focus stays where it was. Whatever opens from a tray click or menu choice should receive focus as the user expects.

The StatusIcon interface only reports a click as a button plus modifiers, and a menu choice just runs the action. Nothing carries the X server time of the input that caused it. A strict window manager wants that timestamp along with a window being raised. Without it, the WM treats the popup as an unrequested focus steal and keeps the keyboard elsewhere. The timestamp is available at the source: the release event on the XEmbed widget, and the release or key press inside our menu. So I'll add a protected m_actionTime in the base class, exposed through a virtual actionTime() that returns 0 when unknown. The XEmbed icon sets it from the click and from an event filter on its menu.

The controller then wraps togglePopup and each menu callback in a UserActionScope carrying that time. On the StatusNotifierItem path there's probably no event time, so it stays 0. That case likely needs a fallback, perhaps the server time from serverTimeNow. Tests should check that the time of a reported click reaches the scope, and that a menu trigger gets the menu's event time rather than the earlier click's.